When a save of a declaration's header is interrupted between the two phases of its commit, the declaration's database can be left in limbo. The index and the declaration may then disagree, or the rows may stay unreadable. The index's decision should govern, and the next attachment of that database should settle it that way, so both sides end with the same header.

Right now TRegistroTolv::Grava prepares the declaration's transaction, commits m_transacaoIndice, then commits the declaration. If the process dies after the prepare, or after the index commit, the declaration side stays prepared. Nothing records how it should end, so whatever opens it next cannot tell whether to commit it or roll it back. TColecaoTolv::ConfirmaOsDois has the same gap. It, the header loader and ReparoBanco are all moving to a shared ConfirmacaoDupla that marks the decision in the index before preparing. I want Grava to use that same sequence rather than its own three calls, so the two paths can't drift apart.

So I build a ConfirmacaoDupla from the declaration transaction, the index database from TColecao::GetBancoIndice(), m_transacaoIndice and m_banco.ArquivoBanco(). I then call MarcaIndice, PreparaDeclaracao, ConfirmaIndice and ConfirmaDeclaracao in that order. Unlike ConfirmaOsDois, Grava doesn't wrap the steps, so a failure probably still propagates as before. The new subprocess test covers the header page's save: it stops TColecaoTolv::Salva at "preparada" and at "indice", then checks that a rerun of the import gives the same header in both databases.